The desktop search (GNOME Shell search provider and KRunner runner) accepts any id from a caller. It re-searches unknown ids to describe them, and it starts the window on whatever text it is handed, including text that could be read as an option. It also does unbounded work when a caller passes many ids or very long terms. Results show one flat line with a fixed "Telquest Pro" description.

The wanted behaviour: only ids this service itself returned get described or activated, and typed text always reaches the window as a query. Each call should do a limited amount of work. Results should show the place as the name and its facts as the description.

Today the provider keeps a std::map from id to line, and that map is cleared on every Results call. LineOf searches again when an id is not in the map, so GetResultMetas runs a fresh search for every arbitrary id a caller invents. Activate takes any string: LaunchSearch joins the raw terms and passes them in, so ids and typed text share one path to starting the program. Utf8Terms copies every term whole. Nothing caps the number of ids or the size of the terms.

I want to replace the map with a small deque of recently returned DesktopResult values, capped at kKnownResults, with the oldest dropped first. Known(id) looks an id up there and never searches again. Activate returns false and starts nothing for an id it doesn't know. A separate Launch covers the overview's "search for typed text" case. Both go through one Start that runs the program with --query followed by -- and then the text, so no query is ever taken as an option. A window that is already running should take it.

I prefer a bounded deque to keeping only the last result set. GNOME can ask for metas or activate after a later query has replaced the list, and the deque still answers that case. GetResultMetas is limited to kMaxMetas ids. Each term is cut to kMaxTermChars, and Utf8Terms stops adding terms once the running byte count passes DesktopSearch::kMaxQueryBytes. DesktopResult now carries a title and a description in place of a single line, so both adaptors switch to those fields, and clipboardText goes away. Tests should pin down that unknown ids are ignored for both metas and activation, that option-like text still arrives as the query, and that the new title and description split is correct.